Several metering sources, and the tests and benchmarks that go with them, do not follow the project's clang-format style. Some lines run past the column limit. Some wrapped lines would fit on one line. Lambda braces and one-line function bodies are laid out differently from the rest of the code. In one test, the header under test is not the first include. A format check over these files therefore reports differences, and later edits carry unrelated whitespace churn. The wanted outcome is that these files format cleanly with no change in behaviour.

The code now compiles and behaves correctly, but its layout does not match what the formatter produces. In the source-computer test and the CPU-budget benchmark, some statements run past the column limit. Examples are the mirrored-points `EXPECT_NEAR` on `q.x[k]` and the `iterations` cast in `ReportBudget`. Other statements break early where the formatter would join them onto one line. These include the `Analyse` signature. The lambdas `slope` and `phaseSlope` open their brace on the same line, and `BinCount` is written as a single-line function. The configuration apparently wants both of those on their own lines. The test also lists "metering/SourceComputer.h" alphabetically among the other includes. The main-header rule puts the header under test first, so it is probably treated as the file's main header.

I plan to run clang-format over the affected files and not hand-tune them. That way the result is exactly what the project's check expects, and it stays stable on later runs. Tweaking individual lines would risk drifting from the configuration again. Everything else stays as it is: no identifiers, expressions or test expectations change, only whitespace, line breaks and include order. Putting SourceComputer.h first also has a small benefit. If that header relies on something the others happened to pull in, the build should expose it. I will check that the reordered include still compiles on its own.

No new test is needed. The existing SourceComputer and ParandelProcessDisp tests, and the benchmarks, should build and pass unchanged. A clean format check over these files is what confirms the work. It is still worth a look at whether other files in the tree need the same treatment.